The code that loads the window-system module is tangled with the application and process layers. It reaches into them to name the program in its failure message and to hold the "window system unavailable" handler and exit status, while the start-of-process signal state lives in the process layer. The loader should stand apart from those layers, and its failure behaviour should stay as it is today.

Today, when the module cannot be loaded, `unavailable` names the program in its standard-error message. It gets the name from `processArguments()` through `lastPathComponent`, or uses "vantor" when the list is empty. Then it calls a handler kept in a `NoDestructor` local to this file, and exits with `kWindowSystemUnavailableStatus`. The status, the handler type and `setWindowSystemUnavailableHandler` are all declared in the application header, so the loader pulls in application.h, process.h, paths.h and no_destructor.h for one message and one callback. I want the window-system declarations in their own header, window_system.h, which the loader and the one other user include. The loader will ask that header for the current handler through `windowSystemUnavailableHandler()`, and the handler's storage and setter probably move there too. The program name can come from glibc's `program_invocation_short_name`, which needs `<cerrno>`. That is already argv[0] without its folder, so the message and the exit path stay the same. One difference: with no arguments at all, the "vantor" fallback goes away and the name is probably empty.

The start signal state follows the same reasoning. `StartSignalState`, `startSignalState()` and the priority-101 constructor that records it and resets an inherited SIGCHLD ignore move out of process.h and its source into start_signal_state.h. process.h includes that header, and the termination code includes it directly in place of process.h. `StartSignalAttributes` keeps its spawn behaviour and reads the state through `startSignalState()` instead of the file-local `recordedStart`. Tests should pin down the stderr message prefix, the exit status 70, that the handler runs and replaces an earlier one, and that spawned children still get the start mask and dispositions.